The commit model check parses a syscall trace and keeps only calls that create names in the shared folder. It misses calls that reach the folder through a directory descriptor, such as openat on a descriptor shown as "5</…/shared>" with a bare name. So the check never sees some top-level entries the other user can reach. Those calls should count as folder entries too.

Right now the parser keeps a traced call only if its rest contains the shared path followed by a slash, the call creates something (anything but openat, or openat with O_CREAT or O_TMPFILE), and it did not fail with " = -1 ". It then decides topLevel by scanning every occurrence of that path and checking whether the text up to the next quote or angle bracket has no further slash. When strace annotates descriptors, an openat relative to the folder's own descriptor prints the folder as "<…/shared>" with no trailing slash. The bare name sits in a separate argument. Such calls fail the first filter and are silently dropped, even though they create entries directly in the folder.

I'll build a second marker, the folder path wrapped in angle brackets, and accept a line if it contains either marker. A match on the descriptor form means the name is relative to the folder itself, so I seed topLevel to true for it. The existing scan can still set it from any explicit paths. A descriptor for a subfolder prints a longer path before ">", so it won't match the bracketed marker. That keeps calls inside the private folder out, as before. A test should trace an openat with O_CREAT relative to the folder's descriptor and expect a point for it.